The stream decoder hands out complete frames and NMEA sentences, but it does not say what else the byte stream held: frames that failed their checksum, headers it had to resync past, or sentences whose checksum was wrong. The serial link needs these tallies to report on line health, so the decoder should count good frames, checksum failures, resyncs, and good and bad sentences. Separately, lower-case NMEA checksum digits are only tested for whatever digits one sample sentence happens to produce. Both ends of the lower-case range, a and f, should be covered explicitly.

As far as I understand it, the decoder reports only through the callback it is fed. Whatever it throws away is invisible to callers. The link's counters want frames, checksum failures, good and bad NMEA sentences and so on. The decoder is the one place that actually makes each of those decisions, so it should keep the tallies and return them as a plain struct that the link can read or copy. Recounting from the delivered messages cannot work, because the failures are never delivered.

The test should build one stream that hits each counter a known number of times. It starts with a good frame and then the same frame with a corrupted checksum. Next comes a CR LF 7E header followed by a type and a length byte that cannot be a real frame, which should cost exactly one resync. After that come a correctly summed GPHDT sentence and one with checksum 00, and finally an empty good frame. That last frame matters: it shows the decoder recovered after the bad header and did not swallow what followed. The expected result is two frames, one checksum failure, one resync, one good and one bad sentence. I compare them as a single tuple so that a wrong count shows every field at once. One edge I need to check in the decoder is that the bad-checksum frame is counted as a checksum failure and not also as a resync. Another is that the failed sentence increments only the bad NMEA count.

Feeding the whole stream in one call is fine here. The other tests already feed streams cut every way, and counting should not depend on where the cuts fall. This test is about totals, so the callback ignores the messages.

For the lower-case case, I am replacing the helper-generated sentence with two literal sentences placed back to back without CR LF. Their checksums end in a and f, the lowest and highest lower-case hex letters. This pins both bounds of the digit check and also shows that a sentence ends at its checksum even when the next one follows straight away. The header needs std::tuple for the new comparison.